P-T tables with many temperatures lose values. Once a row or heading reaches the 250 characters of a line, the rest is dropped and the line ends in a 0xA4 marker. This happens past 24 temperatures in the G tables and past 30 in the fluid and volume tables. Long lists written for the drawing program can also break.

Every value of a table of up to 40 temperatures should appear, with an overlong row continued under its own first values. Every list in the drawing-program file should close.

The P and T labels should also show the decimals of the values as typed (0.72, 0.005, 700.15) instead of rounding them.

Today a table row is built in line1 with addtoline. When a field would take the line past linemark, addtoline appends the byte 0xA4, and from then on the line takes nothing. A G table has a 10-character label and 10-character fields, so 24 values fill 250 characters and the 25th and later are simply lost. The fluid and volume tables use 8-character fields, so they fail after 30. The heading has the same problem because gridheading pushes every temperature through addwholetoline. The flt list of the drawing-program file is probably built on one line too, and past a certain length it would lose its closing "};".

I don't want to change addtoline itself. Its closing marker is a convention other callers rely on, and silently wrapping there would not know a row's indent. Instead I'll give io two small queries. lineclosed tells whether a line ends in 0xA4. linetakes tells whether addtoline would take a text of n characters in a given width whole, meaning the line is not closed, stays within linemark, and stays within linelen. I'll also pull the existing length test into a private pastmark, so addtoline and linetakes share one rule.

In the tables code, rowfield asks linetakes first. If the field does not fit, it sends line1 to console, output and log and restarts line1 with blanks equal to the label width, so the continuation sits under the row's first values. For the heading the indent is 10, the width of "   kbar", the degree sign and C.

For the labels, the lists of the diagrams already compute decimals with decimalsof and format with numtext, but both sit in an anonymous namespace. I'll move them out and declare them in the variables header rather than write a second rule. pdecimals and tdecimals wrap them with a floor (`least`), and T is capped at 4 decimals. labeldecimals takes the maximum over the grid so all labels of a table agree. P gets at least one decimal, and two in the error matrix of the linearisation. T stays whole unless some value is not whole, so existing whole-number headings keep their exact bytes. A label as wide as its field needs a separating blank, which addnumbertoline provides, so heading temperatures go through rowfield with `apart` set.

The edges to pin down are the exact thresholds. G tables at 24 values must stay one line and at 25 must wrap. Fluid tables at 30 must stay one line and at 31 must wrap. Of the fluid tables, "RT ln f(H2O)" has an 11-character label while the others have 10, so the continuation indent differs. For the plot, flt with a 7-character start, 9 characters a value and the closing "};" fits 26 values. From 27 values it must break after every 12th value, like the G lists.

The test runs n = 12, 24, 25, 26, 27, 30, 31 and 40. For each it checks that no 0xA4 appears in either channel and builds the expected heading. It checks row count, row widths and the blank indent of the second line, that braces balance in the plot file, and the line count and "};" ending of flt. A second test feeds pressure and temperature lists such as 0.70 0.72 0.74, 0.002 … 0.1 and 500 700.15, and checks the labels. It also checks a linearisation point at 0.005 kbar and 600.25 °C, with its error-matrix labels.